The progress file tests read files with a line splitter that differs from how the game reads the progress file. Under it, an empty first line or a final line without its line end does not count, so the tests claim such files have no check line. The tests should split lines exactly as the game does, so they pin down the game's real behaviour. None of these odd files may ever match.

The test helper Read, and the loop over odd inputs in ReadingRules, feed progress::Parse through datafile::BinaryLines. That splitter probably keeps only lines ended by their line end; the duel-character test next door relied on the same rule when it said an end marker without CR LF is no line. The game's own reading evidently splits with datafile::EditableBinaryLines, which accepts a line of any length ended by CR LF or by LF alone, and counts the last line even without its line end. So the current expectation that "\n\n\n" and "no line end" give no check line describes the wrong splitter. I'll switch both places to EditableBinaryLines rather than keep BinaryLines, because the point is to test what the game does. The fuzzer and the save-writer and duel tests need the same alignment.

The edge cases need exact expectations. An empty file has no lines, so hasCheckLine is false. "\n\n\n" has an empty first line, so hasCheckLine is true and storedCheck is empty. "no line end" is one line, so storedCheck is that whole text. In all three, Matches must stay false. I'll state storedCheck as the text up to the first newline and tag each failure with the input.